A settings file that holds binary garbage, such as zero bytes or control characters, is parsed silently today. Whatever can be read is used and the other settings fall back to defaults with no word to the user. The damage should be reported once per run, naming the file and the first bad line.

Today the parser in CNaloIniFile::Parse takes whatever text it gets. Junk bytes either disappear into lines or cut the reading short, and the BinaryJunkLoadsWithoutHarm case shows that loading survives this. Nothing records that the file is damaged, so a settings file corrupted on disk goes unnoticed. I want the parser to scan the raw text before it splits it into lines. It should note the first line holding a byte below 0x20 that IsSpace does not accept, or a 0x7f. The result goes into a member that the header exposes through GetDamagedLine, with 0 meaning plain text.

Reporting belongs in CNaloIniFileSystem::GetFile, after Reparse, and not inside the parser. GetFile reparses whenever the version changes, so a m_DamageReported flag on the file keeps it to one report per run. Tabs, CR, form feed, vertical tab and high bytes like 0xe9 or 0xff must not count as damage. A test should check the line number for zero, control and delete bytes, and check that settings before the damage still read. It should also check that a second load after a change still gives one report naming the file and the line.